When a game step such as the stock refill, a round end or a computer move decides the game, play currently stops by throwing out of the whole call chain. Every caller has to catch that, including each test, which wraps its step in a helper that swallows the game-over signal. A step should instead return normally once the game is decided, with its result left in the game state, so that the tests in this file (and any event code) can call the step directly. The on-screen results and stopping behaviour must stay exactly as they are.

Right now EndRound refills from the stock when the computer still holds cards. Then it runs TestForGameEnd and calls EndChainIfDecided, which, going by the test helper, ends the chain by throwing GameOver. The refill itself can start the next round and reach a result partway through. That is why every test in this file goes through fakes::Play(t.g, RefillFromStock): the helper runs the step and catches GameOver, so a decided game does not escape the test body. The same wrapper appears in the computer attack, computer defence, round-end and player-defence tests.

The problem is that control flow depends on an exception, and everything that starts a step has to know to catch it. I would rather have the decision recorded in the game state and have each step check it and return. The Game already has, or gains, a decided flag, probably set where the result is printed. EndRound then needs a plain check after the refill: if play inside the refill has already decided the game, its result stands and EndRound returns before TestForGameEnd. That keeps the old behaviour, where a result reached on the way meant nothing more was played. TestForGameEnd can still decide the game at the end of EndRound without needing to unwind anything, because EndRound returns right afterwards anyway.

An alternative would be to keep the exception and simply hide the catch inside the event dispatch. But then the tests would still need the wrapper or a duplicate of it, and any new caller could forget it. The flag makes the stop explicit where it matters. The price is that every place that continued after a nested call that might finish the game needs its own early return. EndRound is the obvious one. The other steps that used to rely on the throw still need a look, to check whether they continue after calling into the chain.

Once nothing throws, I can delete fakes::Play from the fakes header and replace each use with a direct call. In this file that covers the StockDraw, RefillRoundReset, RefillNextRound and RefillGameEnd tests, and the other test files change the same way. Two comments in StockDraw say that a draw beyond what was scripted, or any draw from the empty scripted source, "would throw". That refers to the fake random source, not to GameOver, so those comments still hold.

The edge cases are the ones these tests already pin. In EmptyHandWinsAndNothingMoreHappens, the PlayerDefend step must never be reached after the win, and only one text run may be printed. So the early return must prevent any further printing or stepping. ComputerWithoutCardsAfterTheNextRoundWins must still print "Комп выиграл" and the card count exactly once, even though the result comes from inside the refill's next round. EndRound must not go on to TestForGameEnd and print a second result. CardsOnlyInLastSlotsAreNoWinButShowTheScore shows that cards left only in the last slots are no win, so the flag must not be set there.

The tests should confirm that each step returns normally, with the same state and output the catch-based path produced. RoundEndedByTheAttackIsEndedOnlyOnce is a good guard that the early return does not double-run EndRound. The existing assertions on printed runs and reached steps are what make sure nothing is played after the game is decided.